Global hot keys are registered on the generic toolkit window, so every window carries hot-key bookkeeping and its own cross-thread request codes, even though only a program's main frame ever registers one. Registering, replacing and unregistering hot keys by name should be a capability of the main window frame instead, next to its tray handling. The window's hot-key listeners must still hear the keys. A key another program holds should still fail, with an optional information box.

Today Window offers registerHotKey, unregisterHotKey and unregisterAllHotKeys. Calls from another thread go through the request messages kRegisterHotKey, kUnregisterHotKey and kUnregisterAllHotKeys, which carry a HotKeyRequest that carryOutHotKey runs on the window's thread. The window keeps the registered names in m_hotKeyNames, and reset() clears that list. All of this sits on a class meant to be a plain container of windowless components. The only real user is a program's frame, which already owns app-level concerns such as the tray icon and its host check.

I will take the registration API, the names vector, the request struct, carryOutHotKey and the three message codes out of Window. The same three calls, with the same signatures, go onto the main window frame. Hot-key delivery stays on Window: addHotKeyListener and isHotKey are untouched, and the frame's keys still reach those listeners with code 23. I am not keeping a thin forwarding copy on Window, because that would also keep the cross-thread request path alive. The header comment listing the request kinds, and the message-code comment, must stop mentioning hot keys. hotKeyTakenReport must stay reachable for the frame to build its information box. Whether the frame unregisters its keys when it is torn down, now that Window::reset no longer does it, still needs a look.

For tests, the registration scenario moves into the main-window tests. It should cover:
- a registered key reaching the listeners, with isHotKey matching the name;
- the same name replacing the key;
- unregistering all so that a press no longer arrives;
- a key held elsewhere failing;
- unregistering a name freeing its key for a new name.

The report-wording checks become a standalone test. The list of codes refused from other processes drops the hot-key codes.